Writing the site allocates a fresh string for every page. The largest pages run to tens of megabytes; a weapon page for 100 000 players is 63 MB. Each page written repeats that large allocation and growth. Writing should reuse one buffer's capacity across pages so that regenerating many big pages stays cheap in memory churn and time.

Today SiteWriter::Add stores a std::function returning std::string. In Commit, for each page in to_write, it calls page.build() and passes the result to WriteFileAtomic. So every changed page builds a brand new string, grows it to its full size, then drops it. With pages of tens of megabytes this is a lot of reallocation and copying, done once per page. I want a builder that appends into a caller-owned string instead. SiteWriter then keeps one member buffer and clears it before each page. clear keeps the capacity, so after the first big page the later ones mostly fit without reallocating. A pool or a size guess up front would be clumsier than simply reusing one string.

The page functions (skill, sessions, weapon, player list) need Append variants. I keep thin wrappers that return a string so tests and other callers still work. Every Add call site has to switch to the new builder signature. A test should check that a page written after a larger one has exactly its own bytes, with no leftovers from the earlier page.